The `platform` namespace has become a catch-all. It holds plain data types such as the image, colour and rect types and the picture loader, and it also holds GUI pieces like the frame scaler and picture box. Media code and tests that only need pixels end up tied to the GUI side. The image types should live with the other file-format code, and the GUI pieces with the GUI. X11 capture in the test support should keep behaving exactly as it does now.

`XSession` in the test support grabs a window with `XGetImage`. It copies each pixel, masked to 24 bits, into a `platform::Image` and returns it as an optional. `captureScreen` captures the root window. `showsWithin` polls `capture` every 100 ms until the shot equals the expected image or the timeout runs out. None of this logic needs to change. Only the image type's namespace moves, from `platform` to `formats`, and the header moves to `formats/image.h`. I could leave an alias in `platform`, but that keeps the muddled dependency alive. A clean rename across the callers is better.

In this file I change the return and parameter types of `capture`, `captureScreen` and `showsWithin`, and the local image built in `capture`. The `showsWithin` signature then gets reflowed to fit. The matching header declarations must change too. So must the callers: the window-keys test uses `formats::loadPicture` and `formats::rgb`, the picture cache's decoder type changes, and so do the fade tests with `formats::Rect` and `RasterOp`. `FrameScaler` and `PictureBox` go to `gui`. The existing screen-comparison tests should still pass unchanged, since pixel behaviour must stay identical.